Models loaded from glTF files lose the file's node hierarchy. Today every mesh becomes a single node directly under the model, so a mesh used by several nodes is drawn only once, and node placement, nesting and mirroring are dropped. Models should reproduce the file's node tree, with one mesh node per use. Node matrices from the file, mirrored ones included, should be kept exactly.

Right now addMeshes walks loaded->meshes and adds one mesh node per mesh under the model. It ignores the geometry's nodes, so instancing and per-node transforms are lost. I want to build a group per geometry node instead, parented by index, with a mesh node under it when the node has a mesh. A geometry without nodes keeps the current one-per-mesh behaviour. The file gives each node a local matrix, not Euler angles. Decomposing that matrix into translation, angles and scale and rebuilding it loses precision, and a mirror (negative scale) may not come back unchanged. So transformFromMatrix has to keep the matrix itself on NodeTransform and also fill in the readable parts, and localMatrix has to return the kept matrix exactly. When a caller later sets a transform through setLocalTransform, the kept matrix must no longer apply.

In this test file I want to pin three things down. First, a matrix read back through localMatrix is bit-exact. Second, once the kept matrix is reset, rebuilding from the decomposed angles and scale comes close to the original, including the negative scale, and the translation reads back as given. Third, setting a transform on a node that was created from a mirror matrix replaces it, so the new translation shows and the x axis is no longer flipped. The instancer, content-loading and rendering tests change alongside. Mirrored instances flip their winding, so culling for them probably needs a look.